The option parser puts each if/else branch and its statement on one line, unlike the rest of the codebase after the formatter sweep. The option-dispatch chain should be reformatted to match the project's formatting style, with no change in behavior, so formatter checks pass and diffs stay clean.

Parse walks argv in pairs, converts each value with std::stol, and dispatches on the name. "--mib" sets options.mib, "--line-bytes" sets options.lineBytes, "--rounds" sets options.rounds, and any other name throws a runtime_error naming the unknown option. Today each branch keeps its condition and body on one line. The other files in this sweep are getting the same treatment: long declarations and calls are wrapped, stacked case labels are split one per line, include order is sorted, and trailing comments are realigned. That looks like the project's formatter being applied across the tree, and this chain is one spot it flags.

I keep the chain as it is, with no braces and no lookup table. Either would be a real edit rather than a formatting one. I only move each statement onto its own indented line. The casts stay, and so do the error text, the pairwise loop bound, and the floor that forces lineBytes to at least 2. Because the output is unchanged, existing tests should still pass without edits. A test that would catch a slip is one that an unknown option still throws and that each flag still lands in its field.